The product-info record type is still called TProductInfo, with a T prefix that the project is moving away from elsewhere. It should take a plain descriptive name, ProductInformation, that every caller will use. Nothing about reading, writing or comparing records should change.

TProductInfo is a plain struct with three strings (Version, Publisher, HelpUrl), an Empty() check and a defaulted operator==. ReadProductInfo and WriteProductInfo take and return it. Dropping the prefix to get ProductInfo does not work cleanly. OpenedSetup already has a member function named ProductInfo(), and inside that class the type name would be hidden by the function. kProductInfoEntry and the two free functions also carry that stem. So I am using ProductInformation for the type and leaving the functions, the constant and the "ProductInfo" entry name as they are. The stored bytes stay the same.

This is a pure rename, but the type is used widely, and every use has to follow. That includes CompiledSetup::product and the member pointer in ProductDirective together with its directive table. It also covers the defaulted argument of WriteBackScript, the Writer constructor and member, OpenedSetup::ProductInfo's return type and its empty-record return, RunInfo, the fuzzer's ferry-qualified use, and the compiler and round-trip tests. There is no new behaviour to test. The existing round-trip and damaged-record cases, rebuilt against the new name, should pass as they are.